When items are deleted from or inserted into an HTML list box, the chosen item index does not follow the item it pointed at. The choice should stay on the same item when earlier items are removed or inserted, stay put when later items change, and clear to -1 when the chosen item itself is deleted.

The list box keeps its choice as a bare ItemIndex. Items().Delete and Items().Insert probably change the string list without telling the list box. So after deleting an item before the chosen one, ItemIndex still holds 2. It then names "Delta", or it runs past the end. What I want is for the index to shift with the text: down by one when an item before it goes, up by one when one is inserted before it, unchanged when the change is after it, and -1 when the chosen item itself is deleted. I will hook the items list's change or delete/insert notifications, or whatever the item list already offers, so that every path that edits Items() adjusts the index. Adjusting the index in SetItemIndex alone would miss these edits.

The test picks "Gamma" at index 2 and deletes index 0, so ItemIndex must become 1. It then deletes an item after Gamma and inserts an HTML-marked item at 0, and checks after each step that Gamma is still the chosen text. Finally it deletes the chosen item and expects -1. I am placing the test after the anonymous namespace.